The planar frame scaler dispatches to the reference path or to the AVX-512 kernel, which keeps blended rows in registers. On AVX2-only machines the planar scaler has no fast kernel. We want an AVX2 path that produces output rows in bands, so those machines also scale planar frames quickly, with the same results as the references.

Today ScalePlanarFrame takes a list of planes plus the source stride and height, the destination size and a crop rectangle. It returns early when the destination size is not positive or the crop origin is negative. It skips any plane whose source or destination is missing. The references use ScalePlaneColumnsFirst. The AVX-512 kernel is chosen only when every quad in the plan fits whole, strip by strip, with the schedule's row pairs. The AVX2 file already does a horizontal pass with pmaddubsw and a vertical pass 32 columns a step. Nothing in it yet does both passes at once for the planar scaler.

I will add a band kernel there that makes both passes together. It needs its own fit rule. It is worth it only when all groups fit and each band fetches at least one source row per output row, which probably means it should not be used when upscaling vertically. The dispatch comment on ScalePlanarFrame has to state that condition. Tests should compare the AVX2 output byte for byte with the references, for runs that meet the rule and runs that fall back.